When a merge is saved, the local file and the unedited copy are overwritten with a plain rename. If another program changes one of them after our checks but before the rename, its change is silently lost. The save should keep what the path held at the moment of replacement, so that a late change can be found and put back rather than destroyed. Where the system cannot do this, saving should still work as it does today.

Today replaceTargets uses renameNoReplace for the remote path and a plain rename for the other two targets. The rename moves the merged temporary into place and discards whatever the path held at that instant. Between checkUnchanged and that rename there is a window in which an outside edit can land, and we lose it. I want the filesystem layer to offer an atomic swap of two names in one folder. Afterwards the temporary name holds exactly what the path held, and the caller can compare it with the starting text. I am adding a virtual exchange on FileSystem whose default fails with a fixed reason string, kNoExchange, and leaves both paths untouched. The caller tests for that exact reason and falls back to rename. Any other error stays a real failure.

On POSIX this probably means renameat2 with RENAME_EXCHANGE and then a flush of the folder. EINVAL, ENOSYS and EOPNOTSUPP map to kNoExchange, because older kernels and some file systems lack it. I am not trying to emulate the swap with two renames, since that would reopen the very window I am closing. The exchange only makes sense when the target already exists, so new files keep the plain rename. Elsewhere the work is real: SaveTarget needs replaced and swapped flags so messages can say where each document is. Cleanup has to remove swapped-out old copies and report any it cannot remove. The memory and fault-injecting test filesystems need exchange too. Tests should pin down three things. A change injected after the checks is put back. A kNoExchange result falls back to rename. An exchange failure reports correctly where everything is.